The function that finds the folder holding the running program sits under boot, but it is an operating-system query and has nothing to do with booting. It should live with the platform-specific code, so that boot keeps only image-file logic and the per-OS implementations are grouped where they belong.

Today runCommandLine falls back to boot::programFolder() when no folder is given on the command line. That folder is then passed to boot::imageFileIn to pick the image. The function has two implementations. The Windows one asks the loader for the module path and returns "." when there is no separator. The other reads /proc/self/exe and takes the parent path. Neither uses anything from boot. Keeping them there mixes OS queries into boot code and leaves the platform split hidden. I am moving both sources and the header into platform and renaming the namespace to quillmar::platform. Each source now includes its header by a plain relative name. I am adding a comment to each that says where the name comes from.

In this file, the include of boot/program_folder.h becomes platform/program_folder.h, and the fallback call becomes platform::programFolder(). The image and readback selection stays the same. The build files still need checking so that each platform compiles the right source from its new place. Any other callers of boot::programFolder also need updating. A test should check that an empty folder argument still resolves to the program's own folder. It should also check that "." comes back when the path has no separator or the link is missing.